When an update is interrupted after it has started writing files and recovery rolls it back, the new files come out, but any folders the update made to hold them stay behind in the game folder, empty. The game folder should look the way it did before the update began. A roll-back should remove the folders the interrupted apply created, deepest first, once their new files are gone. A folder that holds anything else, a folder that was already there, and the player's own folders must stay untouched. Recovery records written by older versions must still load.

Today the recovery journal has three fields: schemaVersion, phase and files. Each file entry says whether the file existed and, if it did, its size. On roll-back, recover_update restores the backed-up files and removes the ones that did not exist before. Nothing in the journal says which folders the apply created on the way to a new file, so recovery cannot tell an empty folder the update made from one that was there before. That is why the folders are left behind.

The apply side, in another file, is the only place that knows which parent folders are missing at the moment it backs up entries. So it should record them into the journal before the checkpoint, outermost first, once each, skipping any that already exist or are kept player folders. This file only has to carry that list and act on it. I am adding "folders" as a fourth, optional field in journal_fields, so older journals without it still parse. parse_journal reads it as an array of strings. serialize_journal writes it after files only when the list is not empty, which keeps the text byte-for-byte the same for journals that have no folders. To make that work, the empty-files branch can no longer return early with the closing brace. Both branches now end at the closing bracket of files, the folders block adds its own leading comma, and a single "\n}" closes the object.

I considered having recovery walk up from each new file's path and remove empty parents. But that would also delete folders that existed before the update and merely happen to be empty, and it could climb into the player's folders. An explicit list written before anything is installed is exact. Re-checking emptiness at roll-back time is still needed, because the player may have put something into a new folder since.

Recorded folder names come from disk, so they get the same checks as file paths before anything is changed. Each one must pass is_ascii_without_tilde; if it does not, recovery refuses with the same "a player's own file" message. It must also resolve through resolve_package_path. The removal step runs only on the roll-back path, after the file undo loop. It walks the list in reverse, so the deepest folders go first, given the outermost-first order apply writes. It skips anything is_kept_player_file matches, re-resolves the path, and calls rmdir only when kind_no_follow says it is a plain directory. The rmdir result is ignored on purpose: a folder that still holds something fails with "not empty" and stays, which is exactly the behaviour we want. A folder that is already gone, or has been replaced by a link, is left alone.

Edge cases: a journal listing folders in which a file was never installed leaves those folders empty, so they get removed as they should. A folder the player filled keeps both its contents and itself. When the journal's phase means recovery rolls forward, the folders are not touched at all.

The tests should pin down the exact serialized text when folders are present, including the "],\n  \"folders\": [" join and the closing, and that the text round-trips through parse_journal. They should also cover a roll-back in which a nested new folder chain disappears completely, a new folder holding a player's file survives with only the update's file gone, the pre-existing parent "game" stays, and the recovery folder is cleared afterwards.